Pressing Alt+E should open the Edit menu the same way the other menu letters open theirs, dropping down under its own title. Today it is handled apart from them and pops the list up at the window's top-left corner, so it does not look or behave like the others.

Right now, after placing the find bar above the status lines, makeEditActions builds a separate QShortcut from QKeySequence::mnemonic(editMenu->title()), named miEditKey. On activation it calls editMenu->popup at mapToGlobal(QPoint(0, 0)), which puts the list at the window's corner instead of under the Edit title. If the menu's own title mnemonic already answers Alt+E (I still need to confirm that in the code that builds the menu row), the two bindings probably collide as an ambiguous shortcut, and then neither fires. Moving the popup point would still leave two owners of the same key. So I am dropping the extra shortcut and letting the menu's mnemonic do the job, as it does for the other items.

With the shortcut gone, this file no longer needs the QMenu or QShortcut includes, provided nothing else here uses them. Anything that looks up miEditKey by name, probably a UI test, has to change. That test should check that Alt+E opens editMenu under its title, and that the other menu letters still work.